The browse grid's record selector, the narrow strip to the left of the first column, does not dependably mark the current row. When a user moves from one record to another, the marker in that strip should move with the selection and always point at the current row. This lets users see at a glance which record they are on without scanning the data columns.

The browse tests already drive the widget through SetArray on the widget and through TestDriver, with calls such as SelectRow and SavePng. What they cannot yet express is that the record selector draws an indicator next to the current row and moves it when the row changes. The selector strip needs a marker painted at the current row's vertical position and repainted whenever the current row changes. I have to check how the current painting code lays out the selector strip and its row heights. From the expected spacing, I take that strip to be about 16 pixels wide and rows to be 20 pixels tall.

Checking the marker through a widget query would only repeat the widget's own idea of where it is. So the test should look at rendered pixels. I'll render to PNG, scan inside the strip with a 2-pixel margin on each side, and count the dark pixels (lightness under 90) along with their mean row. Selecting row 1 and then row 3 should give a marker with more than 8 pixels, the same pixel count both times, and a shift of 40 pixels within 0.5. That shows the marker moved down two rows of 20 and stayed the same shape. The marker also needs a shape that stays the same and does not touch the grid lines, or the dark-pixel count will include them.